The RandR setup is copied in two places: the overlay window factory and the X11 desktop. Each one checks for the extension, negotiates version 1.5, records the first event number and selects notifications on the root. The copies can drift apart. One shared way to do this is wanted, where each caller passes only the notifications it cares about.

Today X11OverlayWindowFactory and X11Desktop each call xcb_get_extension_data for RandR. If it is present, each sends query_version for 1.5 and decides on monitor support from major > 1 or (major == 1 and minor >= 5). Each stores first_event and calls xcb_randr_select_input. The real differences are the mask, since the desktop also wants OUTPUT_PROPERTY, and that the desktop also counts the version query as a round trip. X11Monitors already takes the hasMonitors flag as a constructor argument, so I'm giving it a static helper. It returns a small struct with hasMonitors and eventBase and takes the event mask as a parameter. A helper that also builds the X11Monitors would not work, because the factory doesn't construct one; it only passes the flag to X11OverlaySurfaces.

Edge cases: without RandR the struct stays at false and 0, and nothing is selected. A failed version reply still sets eventBase and still selects input, which matches what happens now. The desktop counts its round trip only when RandR is present. An eventBase of 0 stands for "absent", and that is fine because extension event numbers start above the core range. A test should check, for a given version reply, the hasMonitors outcome at 1.4, 1.5 and 2.0, and that a missing extension leaves both fields at their defaults.